Hosts show this plugin's parameters as bare numbers. A program or subdivision appears as "6" instead of "Digital" or "1/8 dotted", a delay time has no "ms", a rate has no "Hz", and a level has no "%". Typing those names back into a host field is not understood either. The host should show each value with its name or unit, and it should read that same text back to the same value. Text that names no finite value must still leave the parameter where it was. The goal is to make automation lanes and generic editors readable.

Today each parameter class is built from loose arguments: an ID, a name, a range and a default. It gets only a value-from-string function. SafeFloatParameter parses with getFloatValue. DiscreteIntParameter parses with getIntValue. SafeBoolParameter defers to a static reference AudioParameterBool for words like "on" and "no". All three first ask ParameterText::namesANonFiniteNumber and keep the current value if the text reads as NaN or infinity. None of them supplies a string-from-value function, so the framework's default text is all a host ever sees. A parser that only knows numbers cannot take "Plate" or "375 ms" back either.

The per-parameter knowledge is scattered. The processor has a hand-written enum of indices and a literal array of 21 IDs. sendCurrentValues repeats fourteen of those IDs, most with a divisor. Nothing anywhere holds names of programs or units. The fix is to put that knowledge in one parameter table, where each spec carries id, name, range, step, skew, default and kind. On the processor side a spec also carries divisor, slot and effect index. The same table can then give valueText and valueFromText. The parameter classes take a ParameterSpec and build the range, the default and both text functions from it. This is better than adding display lambdas to every construction site in createParameterLayout, which would keep a third copy of the same facts.

The text lambdas capture the spec by reference. That is only sound if parameterTable() returns storage that lives for the whole program, so I need to make sure it is static. ParameterText gets two helpers. One turns a spec and a float into a juce::String through UTF-8, since names like "1/8 dotted" are plain but units may not stay ASCII. The other returns valueFromText or falls back to the current value. The non-finite guard moves inside: valueFromText returning nothing covers "nan", "inf" and empty text in one rule. I have to confirm valueFromText rejects non-finite numbers rather than passing them through, or the old guarantee is lost.

Edge cases. The bool has no native float, so I feed 0 or 1 to the table and compare against 0.5 on the way back. The spec default becomes `defaultValue >= 0.5f`. The int parameter rounds what the table reads with roundToInt and casts minimum, maximum and default from float. For a whole-number spec these should be exact. Its wholeNumbers range now takes spec.minimum and spec.maximum directly. The framework's own reading of "on" and "no" for the bool goes away, so whether those words still parse depends on what valueFromText accepts for toggles. That is worth checking.

Elsewhere, the processor builds parameterIDs from the table in order, and its header sizes the array by numParameters. sendCurrentValues loops over specs that match the slot and have an effect index, scaling by divisor or using onOff for toggles. createParameterLayout has to construct each class from its spec.

A host-level test should load the plugin and, for a spread of parameters, map a number to normalised. It should check the shown text, then parse that text and land back at the same normalised value. Cases should include program names ("Digital", "Plate"), subdivisions ("1/8 dotted", "1/8 triplet"), routing ("Parallel"), "375 ms", "2.50 Hz", "50 %" and "Off". The existing non-finite tests should keep passing unchanged.